Each toolbar button and menu command is described in more than one place. A button's key, tool-tip and icon sit in one list. What it does sits in a separate chain of string comparisons. Menu captions and indices are written out in the menu-building code, and there is no shared way for a menu click to reach its action. Adding or renaming a command means editing several spots, and a mistyped key silently does nothing. I want every toolbar button and menu item described exactly once, in display order, together with its action. Menu clicks should be dispatched by menu and index the same way button clicks are, and current behaviour should stay as it is.

Right now `Toolbar1_ButtonClick` reads the pressed action's data as a key and stores it in `program().last_toolbar_key`. It then walks an if/else chain of `QLatin1String` comparisons, one branch per key. After the chain it unchecks `toolbarButton(1)`. The keys, tool-tips and icons come from a separate `toolbarButtons` array in the building code, and the menu object names (`menuFileItem`, `menuOptionsItem` and so on) are private constants there too. Nothing ties a key in the array to a branch in the chain. Menu items are created through `addMenuItem(menu, menuName, index, caption)` with captions inline, and `menuFileItem_Click(int)` stands alone with no general counterpart for the other menus. The root problem is that the description of a command and its behaviour live apart.

I want one ordered table of rows. Each row describes a toolbar button, a menu, a menu-bar item, a plain item, a checkable item, a submenu or a separator, and carries an optional handler taking `MainForm&`. Both the toolbar and the menus are built from it. A static `commands()` on `MainForm` returns it, so the test can read it without a window.

I'm choosing this over a key-to-lambda map, or a parallel if-chain for menus, because order matters. Toolbar positions feed `toolbarButton(n)`, and menu order is what the user sees. A flat list keeps order and definition in one place. Handlers are defined inside a member function, so the lambdas can reach private members like `m_itemlist`, `templist` and `runPage`. Small factory helpers (button, menu, item, checkable, submenu, separator) keep each row readable.

Several edge cases need care:
- "loadlist" has no handler yet, so pressing it must do nothing, as its empty branch does today.
- Many File, Options, Output and Help items have no handler either. Clicking them must be a no-op.
- The File menu should run `refreshToolbar()` after every item, carried as the menu row's handler. I still need to check what `menuFileItem_Click` does today so this doesn't change behaviour.
- Separators mostly take no index, but the Help menu's two carry 4 and 8, so a row needs a "no index" value.
- The Thumbnails and On-Line Web Pages submenus must name the menu they open.
- Clipboard Conversion and Image Window are checkable.
- Applications is a menu-bar entry, index 0, not a dropdown item.
- The "full_image" branch must still set `internet_ready` to true around the run and restore the kept value. I'll use the `settings()` helper instead of going through `program().settings`.

Other code has to change with this:
- `buildToolbar` iterates the rows, skips non-buttons, and takes `row.caption` as the tool-tip. The `toolbarButton(4)` hiding of localfile stays.
- `buildMenus` and `addMenuItem` take a row and an object name instead of loose arguments.
- The menu name constants move to a shared place both files include.
- The header gains `commands()` and a general `menuItem_Click(menu, index)`. `menuFileItem_Click` stays as a thin forwarder to it.
- The `last_toolbar_key` assignment and the final uncheck of button 1 remain around the dispatch.

The test should pin down that every command has exactly one row. That means each button by key, with its exact designed tool-tip, and each menu item by menu name and index, with its caption, including the ampersands. It should also record whether each row has a handler, so that, for instance, "loadlist" is marked unbuilt while File's `&Exit` at 90 is built. A duplicate or missing row then fails directly, instead of showing up later as a dead click.